The import window's status bar cuts off its own texts. Each of its four panels has a fixed width, so a large import's counts, such as " 1614 modified to confirmed" or the rows-examined figure, no longer fit and are clipped. The panels should be as wide as their texts, and they should not jump about while the counts grow during an ordinary import. If a big file's texts need more room than the bar has, all of them should still show in full. Separately, the grey of a locked step should not leave that step's texts hard to read.

Today the constructor gives the four status labels fixed widths of 180, 145, 175 and 58 pixels and adds them to StatusBar1, which sits at 604 pixels wide. setStatus only sets the label text. When an import of a couple of thousand records writes its counts, a panel's text can outgrow its width and gets clipped. The screenshot state in the window tests fakes the panel texts by setting labels directly. That is probably why the clipping went unnoticed there.

I want the width to follow the text. I'll fit the panels in one place, which runs after the labels are created and again after every setStatus. Sizing each panel only to its current text would make the panels shift on every progress update as digits are added. So each panel gets at least the width of a designed text for a file of a few thousand lines, for example " 8888 rows examined / 8888", or its real text if that is wider. On top of the text advance it gets room for twice the margin, twice the frame width, and one average character. Letting the bar grow is not an option. So if the panels together overrun the bar, I'll shrink the bar's font in half-point steps, apply it to every label, and measure again. The loop stops once the panels fit or the font reaches 5 points, so it always ends.

To check whether the panels fit, I can't just add up the widths, because QStatusBar's layout adds its own spacing. Instead I'll activate StatusBar1's layout and walk the labels in order. The check fails if a label starts before the previous one ended, and it also fails if the last right edge passes the bar's width. One edge case is a font set in pixels: its pointSizeF is not positive, so the 5-point floor stops the loop at once rather than spinning. This work happens on every status update, but in the usual case it is a single pass of four measurements, which is cheap.

In setPanelOpen, the locked step is painted kLocked by writing the palette's Window role directly. The text colour is left alone, so the texts on the grey can become hard to read. I'll use core::setBackgroundKeepingTextReadable from core/contrast.h, which should set the background and pick text that stays legible on it. I still need to check what it does to the other palette roles. The panel keeps auto-fill and the enable flag as before. The file also needs QLayout for the layout activation.

The window test should stop poking labels. It should drive the window through its own progress call with large counts, for example 2010 examined and 1614 confirmed, so the screenshot shows real, possibly shrunk, panels. A unit test should set long texts and check three things: no label text is wider than its label, the labels don't overlap, and the last one ends within the bar. It should also check that with short texts the widths stay the same from one update to the next.